The render tests must run on OpenGL ES 3.0 as well as OpenGL 3.3 core, selected by QZ_GL. The startup decode test reads uploaded textures back with a call that OpenGL ES does not have, so it cannot run on the ES pass. The ES pass should check that the decoded pixels match as well.

Right now the parallel-decode startup test sets GL_PACK_ALIGNMENT to 1. It then calls glGetTextureImage on each uploaded texture to get the RGBA bytes and memcmps them against the sequentially decoded image. glGetTextureImage is a direct-state-access entry point. ES 3.0 has no way to read a texture image directly at all. So this check cannot work once the test device can be an ES context. The shared test helpers now provide readTexture. It attaches the texture to a temporary read framebuffer, sets pack alignment 1, and uses glReadPixels, which exists in both APIs. I'll call that with the image's width and height instead of duplicating the framebuffer dance here.

The rows come back in memory order, the same as the upload, so the memcmp over width×height×4 bytes stays valid. The assertions that the texture dimensions equal the image's guard the read size. Other tests that use glGetTextureImage or other DSA calls probably need the same treatment and still need a look. Running this test under QZ_GL=es should then pass with identical pixels.